The unit tests for language definitions have grown repetitive. Many data rows check the same rule twice, some test functions only repeat what a neighbouring test already covers, and the render-decision table takes seven columns per row to vary one condition at a time. This makes the suite slow to read and tiresome to maintain when a behaviour changes. I want a leaner suite that still pins down each distinct behaviour once: key parsing, function-help parsing, which folder entries count as definitions, a full language load, and the render decision. Nothing in the product code should change.

Right now the suite has separate functionHelp and functionHelp_data tests that feed single lines to FunctionHelp::fromLines, a functionHelpFile test that loads a .a file from disk, a finder test, a separate finderSkipsWhatIsNotADefinition test, and a loadFillsEverything test that mostly restates what loadReplacesPreviousLanguage sets up. keyRules_data also carries near-duplicate rows, such as "case flag 1" next to "case flag true any case", and several "any case" rows for other keys. The renderDecision table spells out active, keywords, enabled, renderNow, declined, prompt and length on every row, although each row differs from a common baseline in exactly one respect.

My plan is to fold rather than simply delete, so that each behaviour keeps one test. The line-level function-help cases that matter (name only, trailing tabs, many tabs, a dropped third field) can live in the file-based test. I add "strlen\t\t\t" and "f\t\t\t(x)\tnote" to the c.a content and expect the names to become printf, PRINTF, f, puts. textFor("f") should give "(x)", and textFor("strlen") should still be empty. This exercises the parsing through the real load path instead of through fromLines, which I would otherwise keep tested in two places.

The skip-what-is-not-a-definition checks move into finder. They cannot reuse extension "c" there, because c.kw now sits in the same folder. So upper.KW, c.kw.bak and notes.txt declare extension "q", and a sub.kw folder is created. The test then asserts that "q" finds nothing and that definitionFiles returns exactly 3 entries, namely c.kw, late.kw and noname.kw. That count is the sharpest check that none of the four decoys is picked up. It replaces the old assertion about "cc", which the "q" case makes redundant.

loadFillsEverything folds into loadReplacesPreviousLanguage. The first load now uses "/tmp/x.y/main.c" with a c.a beside it. That keeps the dotted-folder path, and it checks that the language is active and not Java, and it checks the name, definition path, compiler, keyword pattern and function-help names before switching to A.JAVA. A few assertions go with the removal: block comments, markup, stringChar for C, the function pattern, the empty-folder lookup and the Makefile load. The field helper also loses its functions, blockEnd and markup branches, since no row uses them anymore. Before I drop those checks for good I still need to see whether other tests in the project cover them, or whether one of them belongs back in keyRules.

For renderDecision, I replace the seven columns with a single "change" string plus length. The comment on the column declares the baseline: active language, highlighting on, render now, not declined, prompting, limit 100. The test body derives each flag from the string. "inactive" clears languageActive, "no keywords" empties keywordListText, "off", "later", "declined" and "no prompt" toggle their request fields, and an empty string means the baseline. The "small file renders" row goes, because "at the limit renders" at 100 already covers rendering, and "over the limit asks" at 101 covers the boundary.

The edge cases to keep are the boundary at exactly the limit against one over it, a case-mismatched extension in the folder, a backup suffix, and a directory named like a definition. I also need to confirm that the slot declarations match the functions that remain, so that QtTest does not look for removed slots. Running the suite once should show every remaining row passing with fewer total cases.